Teleporter goods are checked against the wrong script field, so homes fail to set or treat items wrongly. Also, passing an id the bag does not hold to the set-home or set-scene call should put in the default portal or scene. Today it is used as a raw goods id.

Today `InsertEditObject` and `DeleteEditObject` check that "data1" exists and then read "data2" to compare against `Texts::kTeleporter`. `CRVHomeObject::SetUp` also takes its property from "data2" and its model path from "data1". The property name actually lives in "data1" and the model path in "data2", so teleporter detection reads the model path. I am swapping the reads in `SetUp` and putting the check in one place: `IsTeleporterGoods` on the scene manager, returning `std::optional<bool>`. A missing name gives no value, so insert and delete still refuse goods without one, matching the old existence check.

The helper `GoodsAndValue` treats an unknown object id as a goods id with value 0, which is wrong for both callers, so I am dropping it. `SetHome` inserts the bag object only when its goods is a teleporter. Anything else puts in `GetDefaultPortalGoodsID(0)` with value 0, or a new fallback constant when the scripts return 0. `SetScene` does the same with `GetDefaultSceneGoodsID` and `kFallbackSceneGoodsId`, but only for an id the bag does not hold.

Tests should cover:
- a teleporter found by "data1";
- a non-teleporter bag item falling back to the default portal;
- an unknown id giving the default scene;
- the zero-default fallbacks;
- delete still refusing a teleporter whose value is 0.